The add and edit commands each turn secret text into a secret separately. Both accept a key link or plain text, but the parsing and the "invalid secret" error are copied in each. I want one shared behaviour so the two commands cannot drift apart in how they read a secret or report a bad one.

Right now addAction calls secretFromText, wraps any failure as "некорректный секрет: %w", and then runs normalizeAndValidateSecret on the extracted Secret with the same wrap. editAction does the same parse and wrap but skips validation, because anything that isn't a link goes to Update unchanged. I'll move this into one inline helper in the commands header next to accountName. It returns Result<SecretText> and takes a validate flag, since edit deliberately does not validate and I don't want to change that. The message lives in one constant. The helper needs core_aliases.hpp, probably for the Result and SecretText names.

Add then uses OTK_TRY_ASSIGN into a const SecretText and reads given.Label and given.Secret directly. Edit moves given.Secret into its optional. The empty-secret check in add stays ahead of the helper. Tests should pin three things: a malformed link fails with the same wrapped message in both commands, add still rejects a secret that breaks the rules, and edit still passes plain text through unvalidated.